Decrement summaries mark an unresolved decrement, one whose spectrum peak is too narrow, but give no alternative value. When the spectrum cannot resolve the width, each channel's summary, including the CSV and JSON exports, should also carry the decrement measured from the free decay in time.

In this header, ChannelValues has a half-power width in lines and a Resolved flag. The width threshold kResolvedWidthLines lives here as an inline constexpr. The row computation finds the peak and the half-power crossings itself. The protocol side now needs the same threshold and the same resolution logic. A second copy of the constant would drift, so I move it into a shared dsp/decr_resolution.h and include that here. ComputeDecrRow then uses DecrChannelResolution instead of its own crossing code.

I'm adding DecayDecrement and DecayCycles to ChannelValues. I'm using cycles == 0 to mean "no value" instead of adding a separate bool, because the comment on the new fields says there is no value when there are fewer than 3 peaks. HasDecayDecrement gives the CSV and JSON writers one test: empty field or null when false, with the cycle count always written. Tests should check that the new CSV columns come right after Resolved, and that JSON writes null when the decay decrement is missing.